The grammars for hosts 2 to 7 each write their fixed-layout title record with the board field before the message kind. They also repeat the same small column-cutting steps inline, such as decoding a byte range, trimming its blanks and zero-filling it. This makes every call site read differently and makes argument mistakes easy. The Erika K grammar should record its mail, list and follow-up messages through the shared recording interface. That interface takes the kind before the fields, with the board last, and it should use the shared trimmed-field rule. The records the grammar produces must stay the same.

In the Erika K grammar, Mail, ListMessage and FollowUp call RecordFixedTitle with the order position, board field, fields, kind, and then an optional board name. The shared helpers are being reshaped. RecordFixed now takes the kind before the fields and puts the board last, and an overload without a board uses ctx.g.gCurBoard. RecordFixedTitle goes away, so these three call sites have to move to the new order. Mail passes kMail with kMailBoardField. ListMessage and FollowUp pass kBoardResponse with ctx.g.gCurBoard and &ctx.g.gCurBoardName. I could use the board-less overload for those two, but it passes no board name, so they keep the explicit form. The Mash grammar does the same for its notes.

ListMessage also builds lastNumber_ as ZeroFill(TrimBlanks(DecodeField(BytesMid(trigger, 4, 4)))). Mash replaces the same chain with TrimmedField, so I use TrimmedField(trigger, 4, 4) here too. That is only a straight swap if TrimmedField really is decode plus trim over BytesMid. The shared file still needs a look to confirm that for the byte-4, width-4 cut.

ZeroFill's body is being rewritten, so I need to check that it still pads to five characters.

Mash now builds its response field with ResponseField, but FollowUp still writes "Re" + lastNumber_. I need to check whether ResponseField is meant to be used here too.

A test should pin the exact title line for a mail, for a list message that carries the rule, and for a follow-up. It should also pin the record's sender and board name, and cover a short trigger line where the 4-byte number cut runs past the end.